The event parser spends avoidable time on bookkeeping for every token and every event: tokens are built in more steps than needed, and text release is a full function call even when there is nothing to free. Parsing throughput should improve without changing any output, and the parse_events benchmark's comparison against libyaml should hold steady when machine load varies.

Today `Token` has default member values for everything, so `Scanner::push_token` default-constructs a token in `tokens_` and then assigns `type`, `start`, `end` and `arena_seq` one by one. `insert_token` is worse: it builds a local `Token`, fills it in, then copies it into the vector. I want a constructor taking type, both marks and the arena sequence, so both paths become a single `emplace_back` or `emplace`. `type` and `arena_seq` then lose their defaults, because the constructor always sets them. I also move `major` and `minor` up beside the small `std::uint8_t`-based enums, which probably removes some padding. Because `Token` is then no longer default-constructible, any other place that writes `Token{}` or resizes a token container still needs a look.

In `insert_token`, the sequence must still be taken from the token currently at `pos` when one exists, and from `arena_.current_seq()` otherwise. The comment `before_token` shifting stays as it is. Alongside this, `release_consumed_text` becomes an inline check on `arena_.unused()` that calls an out-of-line `release_text` only when there is text to free. The parser also resets only the event fields that handlers may leave unset, instead of assigning `Event{}`.

Tests should show that the tokens, including their `arena_seq`, are the same as before, especially when a token is inserted in the middle of the queue or at its end. Event streams should be identical with comment events on and off, and a field left over from the previous event, such as a tag or an anchor, must never carry into the next one. The benchmark should interleave its variants across rounds so that the time ratios are reliable.